Opening a data file from a folder the user cannot write to (a CD, a read-only share, another user's folder) fails with a lock error, because no lock file exists there and none can be made. Such a file should open. The user should be told plainly that it is read-only and that "Сохранить как…" is needed to keep changes. A lock that fails for some reason other than another copy holding it should not be reported as another copy. When that happens, the notice should give the actual system error rather than one fixed sentence.

Today `TDataFileLock::Acquire` opens the lock file read-write with create. On EACCES it retries read-only, because another user's lock file can be locked just as well through a reading descriptor. If it still has no descriptor, it treats EACCES, EROFS and EPERM as "no copy can write here" and returns true. Any other errno is stored in `error_` and the call returns false. When `flock` fails, every failure counts as another copy: the holder is read from the file and `error_` is not touched.

The read-only folder case breaks at the retry. The folder takes no new file, so the first open fails with EACCES. The read-only retry then finds no lock file at all and fails with ENOENT. That errno is not in the accepted set, so a file that nobody could be writing is refused. EROFS and EPERM have the opposite gap: they never get the read-only retry, so on a read-only disk a lock file another copy really holds is never looked at.

I will track an "unwritable" flag. It is set when the first open fails with EACCES, EROFS or EPERM. In that case I retry read-only. If the retry fails with ENOENT or one of those same three errors, the folder really takes no lock and the file opens unlocked. Any other failure clears `Holder` and keeps errno. For `flock`, only EWOULDBLOCK means another copy holds the lock: then `error_` is 0 and the holder is read. Anything else stores errno and leaves the holder untouched. I considered simply adding ENOENT to the old accepted set, but that would also accept ENOENT from the first, creating open, which means something else went wrong.

The holder is now read with `pread` at offset 0, so it no longer depends on where the descriptor stands. Descriptors get `O_CLOEXEC`. Close, unlink, truncate and the holder write become direct calls. That way only the opens go through the system seam, and fault injection can number them predictably (open 1, open 2). `Take` no longer resets `error_`.

Opening unlocked only helps if saving is then handled sensibly. I am adding `DataFileWritable`, which checks write and search access on the folder rather than the file's mode, because a save stages beside the file and renames over it. I am also adding `ReadOnlyDataFileText` for the notice. `LockFailedText` now takes the errno and includes `strerror` of it. Its callers need updating to pass `Error()`, and probably to show the read-only notice when `DataFileWritable` is false. The header comments on `Acquire` and `Error` need to say that Error() is 0 exactly when another copy holds the lock.

For tests, I want a real run: a 0444 file inside a 0555 temporary folder, with the checks done in a forked child that drops to nobody when run as root. The child should see Acquire succeed with Error 0, see the file as not writable in place, and no lock file should be left behind. A second file in the same folder, whose lock the parent took before the chmod, must still be reported as busy, with Error 0 and a holder named. Through the seam, open 1 failing with EACCES followed by open 2 failing with ENOENT must open. The old test that failed the open with ENOSPC is being replaced, and I should check whether that "never as another copy" case still needs its own coverage.